The trailing comments in this header follow a different spacing convention from the rest of the codebase. In ConversionRun they are column-aligned, and the namespace closer uses a single space before its comment. Bring them in line with the project's usual style so formatting checks and reviews stay quiet.

The ConversionRun struct lines up its three trailing comments in a column, padding with extra spaces after the semicolons. The closing brace of PlayerChecks is followed by a single space and then its comment. The convention I want puts exactly three spaces before every trailing comment, with no column alignment. That is probably what the formatter configuration used elsewhere in the project produces, via something like a fixed trailing-comment spacing with comment alignment turned off. So the fields ended, sawProgress and lastTime each get three spaces before their comments, and the namespace closer gets three spaces as well.

This is whitespace only. The defaults false, false and -1 stay as they are, and so does the LibVlcProblem declaration, so behaviour cannot change. There is nothing for a test to pin down beyond the build still compiling. Other headers in the same group probably need the same treatment, and I still need to check them. Running the formatter over the tree is the honest way to catch the rest rather than hand-editing.